The setup program's logging component has a header but no working implementation behind it, so nothing the installer reports through Qt's message system is saved to a file, and diagnosing failed installs is guesswork. We need every message echoed to stderr and written to a timestamped log. The log should start in a private temporary folder, keep messages that arrive before it is open, and be movable once into the install folder without losing lines. It must keep working if messages arrive late during shutdown or from other threads.

The source file currently holds nothing but the include of its own header, so the DLog operations the header probably declares (opening a log, opening a temporary log, the Qt message handler, moving the log) have no bodies here. I am writing them from scratch. Everything hangs on one piece of shared state: a mutex, the open QFile, a QTextStream over it, a list of finished lines waiting for a stream, and a flag recording that the log has already been moved. I allocate that state with new and never delete it, because messages can still come from static destructors and late threads, and a function-local static object could be destroyed underneath them.

The handler builds one line holding a timestamp, the text, a single level letter and, when the context carries a line number, the source file and line. It writes the line to stderr unconditionally, then under the mutex either streams it with endl or appends it to the pending list. A fatal message aborts only after the mutex is released. When a file is opened, the attach step swaps in the new stream, sets it to UTF-8, writes the held lines, flushes and clears them, so nothing logged before the folder was known is lost. openLog creates the folder, names the file from the base name plus a yyyyMMdd-hhmmss stamp, and truncates. If opening fails it drops any current stream and returns false, which leaves later lines waiting in the pending list. openTempLog uses a NovaSetupTempLog subfolder of the platform temp folder and warns and returns false when that folder is empty.

Moving is the delicate part. QMutex is not recursive, and moveLog wants to report its own progress with qDebug, which re-enters the handler. So I read the current path and the moved flag under the lock, release it, and take the lock again only for short, separate steps. While the old file is closed and copied, the stream is null, so every line, including moveLog's own reports, collects in pending and is written into whichever file is attached afterwards. Holding the lock across QFile::copy would deadlock on the first qDebug, and keeping the stream open during the copy would race writes against it.

The edge cases follow from that. With no file or stream there is nothing to move, and the call returns true. A second move after a successful one only logs and returns true. A target equal to the current path is reported and also returns true. If the copy fails, I reopen the old file in append mode and carry on there, and the call returns false. If the copy succeeds, I remove the old file and open the copy in append mode. If that open fails, I fall back to a fresh temporary log whose base name is the old file name, so logging still continues. The moved flag is set from the result, so a failed move can be retried.

The SystemInfo osVersion addition is separate from this file; I only need to make sure nothing here depends on it. I should still check that the header's signatures match these definitions and that the platform Folders header really provides tempFolder.

A test should pin down that lines logged before any file is open land at the top of the file once it opens, and that after moveLog the file exists only in the target folder. It should check that lines logged around the move, including moveLog's own reports, appear in the moved file, and that a second moveLog is a no-op returning true. It should also check that moving to the file's current folder returns true and leaves the file where it is.